Several sources have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped calls break differently from how the formatter lays them out, access specifiers sit flush left instead of at the project's offset, and one include list is out of order. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated changes and hides real edits in review. The files, including the stream-picture tests, should match the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

In the stream-picture test file, some assertions are written on one line and run past the column limit. Two of them call KroStreamPicture inside EXPECT_EQ: one in psOf and one in DamageFoundPartWayIsReported. A third is in streamed, where the long KroStreamPicture assertion also streams fndErrorStatus. The gray1 lambda in RgbGoesGrayAsTheWholePictureConversionMakesIt is already wrapped, but by hand. It splits the argument list of KroStreamPicture across lines, while the formatter would break right after EXPECT_EQ( and keep the whole call on one line. The code behaves correctly. It simply is not what the formatter produces, so every formatter run rewrites it.

I want the formatter's exact output, not a hand tidy. A hand fix would leave the same drift to come back on the next run. So I let the tool decide each break. For an over-long EXPECT_EQ it moves the expected value, 0 or -1, to a continuation line aligned under the opening argument. In streamed it pushes the << fndErrorStatus onto its own indented line. One nearby assertion passes nullptr as the input and expects -1. I leave it as it is, since it already fits within the limit, and I do not shorten or reorder arguments to make other lines fit. Every test name, argument and expected value stays the same.

Other files in the project get the same treatment. In the bands reader and writer declarations, public, protected and private move to the indented offset. In the bands source, cstring moves after condition_variable in the includes. The long clamp expression in bandRows and the writer_.put line wrap. The streamPicture and KroStreamPicture signatures go the other way: their parameters are packed further along each line now that they fit, and KroStreamPicture's go onto fewer lines. These are whitespace and ordering only. Reordering the standard headers has no effect on meaning.

No new test is needed, because nothing observable changes. The existing stream-picture tests should build and pass exactly as before. That is the check that no token was touched while rewrapping, especially in the continuation lines carrying the expected values 0 and -1. A useful guard is to run the formatter again afterwards and confirm it leaves these files alone. A formatting check in the build would probably keep the drift from coming back.